A buffer chain set up with BF_BufferSetup isn't guarded the way a single destination is. The set-up accepts blocks from BF_AllocBuffer that are smaller than one frame, so the board writes past their end. Releasing such a block with BF_FreeBuffer leaves the chain capturing into freed memory. A chain set up on a slot that still holds a single destination leaves that destination registered and possibly still written. A slot should hold one acquisition at a time. The chain should get the same size check and the same protection against freeing that the single destination gets.

Today BF_BufferSetup checks the frame geometry and then, if holdsChain says the slot has an earlier chain, calls releaseChain on it. After that it builds the QTab arrays and records. It never looks at the buffers themselves. It also only considers a previous chain. A single destination left by the other acquisition path stays on the board. BF_BufferCleanup and the failure path in releaseBuiltChain each call releaseChain directly. BF_Close has its own releaseEverything, so there are several release paths that each have to be kept in agreement.

The underlying cause is that the registry of live blocks only tracked single destinations. BF_FreeBuffer's endCaptureEverywhere matched only `registered->destination`, so a block inside a chain was invisible to it. The block registry is moving to a form that keeps each block's size and two per-slot bitmasks, `destinationOf` and `chainBufferOf`. With that registry the set-up can do two things it couldn't before: reject an undersized block, and mark which slots' chains write into which blocks. BF_FreeBuffer can then abort those chains with CI_CMD_ABORT and set `chainBufferFreed` on the owning slot.

In this file I add two helpers that take the shared lock. blocksHoldFrames walks the buffer list. It skips pointers that aren't live blocks, because callers may pass their own memory. It returns false if any live block is smaller than `geometry->size`, and it counts the blocks it found. I run it before releasing anything. A refused set-up then answers BF_E_REL_QTAB and leaves the slot's earlier acquisition untouched. registerChainBuffers runs once the arrays exist. It ORs the slot's bit into each block's `chainBufferOf`. The lock is dropped between the two walks, so another slot can free one of the blocks in between. If registration finds fewer blocks than were counted, I set `chainBufferFreed` rather than trying to hold the lock across the whole SDK set-up. The capture-start code presumably refuses on that flag, and that still needs checking.

For releasing what the slot holds, I replace holdsChain/releaseChain with holdsAcquisition and releaseAcquisition(..., Release::AsPartnerCall). That releases a chain as BF_BufferCleanup would and a single destination as BF_Cleanup would. I considered adding a second branch here for the destination, but that would duplicate logic that BF_Close now also routes through releaseAcquisition with StoppingFirst. One path keeps the four callers consistent. If the release succeeds but `destinationRegistered` is still nonzero, the board keeps a registration. In that case I return BF_E_QTAB_FREE instead of stacking a chain on top of it. BF_BufferCleanup and releaseBuiltChain switch to the same call.

releaseArrays now takes the slot, so the `using` alias goes and calls qualify `qor::releaseArrays(slot, chain)`. This probably lets it drop the slot's `chainBufferOf` bits when the arrays go. I need to confirm that in the release code, since a failed set-up after registerChainBuffers must not leave stale marks. Also to verify: the slot-reset code clears `chainBufferFreed`, `indexOf` is usable here, and nothing else still calls releaseChain.

Tests should cover these cases:
- A live block one byte short of the frame size is refused with BF_E_REL_QTAB, and an earlier chain or destination stays intact.
- Foreign buffers pass unchecked.
- A set-up on a slot holding a single destination releases it first.
- BF_FreeBuffer on a chain buffer aborts that chain on every slot that registered it and sets `chainBufferFreed`.
- A block freed between the two walks ends with `chainBufferFreed` set to 1.
- BF_BufferCleanup and BF_Close leave no chain marks behind.